In the main window, clicking the Corsi (activities/courses) button after logging in only records that the activities window was opened, but no window ever appears. Users with enough access should get the activities list window, shown modally, so they can actually work with courses.

Right now CorsiClick keeps a DisconnectOnExit guard, checks needLogin for DigitActivities, and then calls opened("TFoEleAtt") when takeDigit returns 8 or more. That is the whole handler. The window is only named for tracking and is never built or shown, so the click goes nowhere. I want to keep the same gate and the same opened call. I also want to keep the digit value, because the activities form probably needs the user's access level to decide what it allows.

I'll store the result of takeDigit in a local, return early when it is below 8, and otherwise create a TFoEleAtt with that digit and this as parent. I'll hold it in a unique_ptr and pass it to showModal, the same way the other modal forms here seem to be handled. That way the form is cleaned up when the handler exits, and the disconnect guard still runs after the modal closes. This needs the include for activities/TFoEleAtt.h. I should also confirm that its constructor takes (int, parent) and that the file already pulls in <memory>. A test should show that a digit of 7 opens nothing, while a digit of 8 or more opens the form with that digit.